Index key expressions that use left(), substr(), text literals, a "+" sum of numeric fields, or function names cut to four letters are not understood today, so such indexes cannot be opened or evaluated. Callers also need a way to build the key bytes for seeking on numeric indexes.

The key expression evaluator currently understands only field names, str() with one to three arguments, upper(), dtos() and "+" used to join character results. Real index files often store expressions written with left() or substr(), quoted text literals, sums of numeric fields, and functions shortened to four letters, such as "subs(" for substr. Any of these makes the expression fail to parse. I extend the grammar to accept them and update the header comment to list exactly what is understood. "+" now means either concatenation or numeric addition depending on the operand types, so the parser has to track result types. Mixing a character operand with a numeric one probably has to be rejected. Shortened names must be matched by prefix, with at least four letters.

Seeking on a numeric index needs the same sortable digit coding the evaluator already applies to numeric keys. I expose numeric_key(value, key_size, key_decimals) so callers build seek keys with that same code path instead of copying it. Tests should cover substr with and without a count, left, abbreviated names, literals, numeric sums, and numeric_key output matching evaluated key bytes, including negative values.